The colour map paints +infinity in the same colour as NaN: white unless someone changes it. On a log scale it also paints zero and negative values that colour. +infinity is a real value here, because a helix that is stable at any length has an infinite critical length. It should not look like missing data, and it should get its own clear colour. Values at or below zero on a log scale should behave like any other value below min.

Right now ColourMapper::getColour sends three kinds of values to nanColour, which defaults to white: NaN, any v at or above +infinity, and, under the log scale, any v at or below 0. So an infinite critical length looks exactly like a point with no value at all. That confuses a user reading stability maps. The other files also start to count infinity as a value, for example FieldRange now tracks "any value". I will give +infinity its own colour, with setInfinityColour and getInfinityColour, and a static DEFAULT_INFINITY_COLOUR of magenta (1, 0, 1). I pick magenta because it stands apart from the presets, from grey, and from white or black backgrounds.

For values at or below 0 on a log scale, I drop the special case. The existing clamp already takes care of them: when min is positive, as it must be for the log scale to apply, these values fall below min, get clamped to min, and take the first colour, the same way -infinity does. That keeps one rule for everything below min and avoids a separate branch. NaN alone keeps nanColour. Once NaN and +infinity have returned early, the clamp and minMaxToZeroOne never see a non-finite value except -infinity, which clamps to min. The min == max blue case still comes first.

The tests need to show, on both scales, that NaN gives the NaN colour and +infinity gives the infinity colour, each settable separately. They also need to show that 0.5, 0, -1 and -infinity with min 1 all give the first colour. The default-mapper test should expect DEFAULT_INFINITY_COLOUR for +infinity. The header comments need rewriting to match.